Pressing Ctrl+C or sending SIGTERM during a command-line read or write simply kills the program. The radio stays in clone mode, waiting for blocks that never arrive. An interrupt should end the transfer cleanly instead. The radio should be told to stop, a clear message should be printed, and the program should exit with the conventional interrupted status.

Today LinkSession ends a transfer only through the engine's own outcomes and the serial port's lineLost signal. That handler finishes with SessionEnd::LineLost only while m_engine.busy(). A SIGINT or SIGTERM never reaches the event loop, so the default action terminates the process mid-transfer and the radio gets no end marker. A raw signal handler can't safely write to the port or touch Qt objects. The interrupt therefore has to arrive on the event loop as a Qt signal, which is what an InterruptNotifier member does. It probably uses a socket notifier, with the handler just poking a descriptor.

In the constructor I connect its interrupted signal the same way lineLost is connected. If the engine is idle I ignore the signal. Otherwise I send radiolink::protocol::End on the port and call finish with a new SessionEnd::Interrupted. This needs several other changes: the enum value, text for it in transferFailureText, and the runner mapping Interrupted to exit code 130 rather than ExitRadio. A test should pin down that an interrupt mid-transfer sends End exactly once and returns Interrupted. It should also check that an interrupt while idle sends nothing.